When a unit is generated again into a folder that already holds a unit of the same name, its classes can get different Pascal names than they had before. Code written against the earlier unit then breaks. When names are to be kept, each class should keep the name the earlier unit gave it, as long as that name still works, and the other classes should be named around those kept names.

Today the constructor that takes own classes, other classes and taken names builds the reserved bases from `taken`, then runs AssignNames over the classes. Rules 2 to 4 pick each name from the class's simple name and the collisions it meets. That rule reads only the current set of classes. So adding or removing one class can rename an unrelated one, for example when two classes with the same simple name stop colliding.

I'll give the constructor an optional map from internal name to base, as the earlier unit gave it, defaulting to empty so other callers keep today's behaviour. An earlier name is kept only if "J" + base + "Class" is still a Pascal identifier, the base is not reserved, and no other kept name already has it when letter case is ignored. Kept top-level names then go into AssignNames as settled, so the rule skips those tops and nested classes follow their outer name.

Letting AssignNames run first and patching names afterwards could produce clashes, so the kept names have to go in first. The unit side reads the earlier file in EarlierNames and must pass the map through. RunUnitMode hands that map to SetEarlierNames when KeepNames is set, and the call chain still needs a look.

Tests should cover:
- a renamed collision pair keeping its old names;
- an earlier name that now clashes with `taken` falling back to the rule;
- two earlier names that differ only in case, where only the first keeps its name.